The Continuous Wet Etching menu action does not give a working operation yet: id 29 has no entry in the operation factory, so nothing runs. Users want to continue etching silicon from the crystal the atomistic wet etch left behind. It should ask for a depth in the same dialog the atomistic etch uses. It should etch the selected volume and report "Continuous Wet Etch: Operation finished." like the other operations.

OperationFactory::createOperation maps each id to an operation paired with an observer through withObserver. Id 28 builds AtomisticSiWetEtchingOperation with AtomicSiBCAEtchObserver, and 30 is the RIE operation, but 29 has no case. The process tests expect 29 to build a ContinousWetEtchOperation that accepts a depth. So I need to add case 29, which constructs ContinousWetEtchOperation from the workspace and window, plus the include for its header. The misspelled "Continous" header name is what I have to include, odd as it looks.

For the observer, reusing AtomicSiBCAEtchObserver with its BCAEtchingDialog is tempting. That observer is being changed to look up the operation through the shared WetEtchOperation base, which suggests it should serve either kind. Yet I am pairing the new operation with a separate Observers::CCAWetEtchingObserver, so I include that header too. Whether that observer reuses the same dialog needs a check. The window test expects BCAEtchingDialog with dblDepth for this action.

Tests should pin several things. The continuous etch after an atomistic one reuses the existing SiLattice without reallocating it. It records no undo step and leaves the lattice not stale. It ends with the finished message, and a one-layer etch leaves the bottom cells silicon.